The notes test that checks what happens while a note has unsaved edits asserts too much. It requires every folder, drive and bookmark control to be disabled, and it loops over seven widgets keyed by accessible name. That ties the test to incidental widget states rather than to the rule that matters: while an edit is pending, nothing may list projects and so empty the editor, whether from the project list or from a bookmark. I want the test narrowed to that rule, and written so the reader can see directly which save button it means.

Today the test types into Memo1, releases a key, and asserts through a small static helper, unsaved(), that Form1->Button2 is enabled. It then loops over ListBox2, Button5, Button6, DirectoryListBox1, DriveComboBox1, Button3 and ComboBox2, expecting each to be disabled and printing the widget's accessible name on failure. Later it uses unsaved() twice more: once to check that saving re-enables ListBox2 and disables Button2, and once to check that typing in Edit1 alone does not count as a change. The helper hides the fact that "unsaved" simply means Button2 is enabled.

What the test must protect is the note in the editor. The project list and, probably, the bookmark controls Button3 and ComboBox2 are what would load a listing and replace Memo1's text. The folder tree, the drive box and the other buttons are not what this test is about. Pinning their disabled state makes the test fail for reasons unrelated to losing a note. Related tests elsewhere are being trimmed the same way, down to what each one is meant to show, so I keep the check to the listing and the bookmark.

I collapse the check into a single EXPECT_FALSE over ListBox2, Button3 and ComboBox2. A comment will say that no listing may empty the editor meanwhile, and a bookmark's listing neither. I also drop unsaved() and write Form1->Button2->isEnabled() inline at its three uses, which makes the assertions say exactly what they check. With only three widgets left, the per-widget accessible-name message is no longer worth the loop. The OR'd expression still fails if any one of them is enabled.

The rest of the test stays as it is. The ASSERT_TRUE on Button2 still guards the steps that follow, since a mouse paste must count at the next key release. After the save, the test still checks that ListBox2 is enabled again and Button2 is not. Typing only in Edit1 after loading a note must still leave Button2 disabled.